A solid enemy (a block a player or other enemy can stand on) that moves during a frame has to be met where it has moved to. Enemies in later slots and the player should collide with its new box in that same frame, not the box it had before it moved. Otherwise something falling onto a moving platform near its leading edge can pass through it or land a frame late. The wanted result: a faller that overlaps the block only after the block's move lands on it and stands on it, and so does the player.

The frame update moves each enemy slot in turn and then resolves the player against solid enemies. What I need to confirm is which box a solid enemy presents to others after it has moved. If the solid boxes are taken before enemies update, or collision reads a stale position, then a later slot or the player collides with the block's old place. With a block moving right by 3 a frame, that box is 384..416 in x instead of 387..419. I still need to check the update order and where the solid boxes come from. The fix I want is that slots are processed in order against live positions, so a slot after the solid one sees it already moved, and the player is resolved after all enemies.

A test has to separate the two cases. I place the block in slot 0 at x 400, feet at y 100, 16 each side and 16 high, gravity off, vx 3. In slot 1 I put a faller 1 wide on each side at x 418, which spans 417..419 and so overlaps only the moved box. It starts 5 above the block's top with vy 7, so it would pass the top within the frame unless it is stopped. The player starts at x 400 with the same height and speed, in PLAYER_FALLING and airborne. To keep the stage from interfering, I clear every enemy slot after the banner and run one frame high in the sky of stage 1.

After Frame(), the block's x should be 403. The faller's y should be y0 - 16 - 1, it should touch slot 0, and it should no longer be airborne. The player should end at the same y and also touch slot 0. Slots before the solid one still see its old box; this test does not pin that case down.